Writing a float or double AIFF output shorter than six frames gives a file that is longer than the input, because libsndfile 1.2.0 pads it to six frames. Output should keep exactly the input's frame count, with a single sound data chunk.

Today the writer sends every block straight to sf_writef_float. It turns off the PEAK chunk (SFC_SET_ADD_PEAK_CHUNK set to false) so that the same input always gives the same bytes. For a float AIFF, libsndfile 1.2.0 pads a file of under six frames to six whenever no PEAK chunk is written. So a two-frame input comes back as six frames. Tests should also check for a second SSND chunk. Turning the PEAK chunk back on for every float AIFF would undo the reproducibility. I only learn that the file is short at commit(). So for float and double AIFF I hold the first frames in a buffer that is sized at open, which keeps write() free of allocations, until the total reaches six frames.

When the frames reach six, or when the file is committed, the held frames are written out. If the file is still short at commit(), I turn the PEAK chunk on just before those frames are written. Then I clear it in the temporary file through AiffPeakStamp before the atomic commit, and I raise a ToolError if that fails. The writer only clears the PEAK chunk for a file target; how standard output handles this probably needs a look. The constructor also gains an AtomicFile::Existing parameter, so its callers need updating. A parameterised test over float and double, for one through six frames, should check the frame count, the format, and that the file has exactly one SSND chunk.